The end-to-end "day at the register" suite drives a cashier through selling, cancelling, drawer movements and restarts. It never walks through two common counter flows. In the first, a customer returns part of a purchase and is settled with a printed store voucher. In the second, a recorded sale paid in cash and on store credit is reversed from "Vendas gravadas". Both flows touch stock, receivables, the drawer and printed documents. A break in how their screens connect would go unnoticed today. I want both flows exercised through the real screens, checking what each one leaves behind.

The suite already scripts whole counter sessions with the Roteiro helpers. `digita`, `entra`, `tecla`, `faz` and `espera` address a window by class name and a focused widget by object name, and `vende` and `ateOItem` wrap the common item steps. Slots such as `cancelaVenda` and `abreGaveta` follow that pattern, but none of them go through "Troca / Devolução" or the sales browser. Unit tests in other files cover the return screen and the reversal rules in isolation. Here I want the same operations reached the way a cashier reaches them, so that a broken connection between screens shows up. I add two slots, `devolveComVale` and `estornaVendaGravada`, and register both in the private slots list.

For the return, I first record a sale of three units of product 1, paid in cash, and read back its number and the `cupom1` line. I take the stock and the count of `cp` rows with `tipo=3` as baselines, then clear the printer double. The return script enters the product, presses `bttroca` and hits Return in `dbgridvendas`. It relies on the picker opening on the last row, which should be the newest sale of the product. It then overwrites `edtqtde` with 1. At that point the local `venda` table should hold exactly one returned line pointing at this sale's number and item, with quantity 1.

Settling with F5 opens `Tfrmdevolucao`. One edge case matters here: the sale carries no seller, so the test fills `edtvendedor` with the operator's attendant code when it is empty, before pressing `btfinalizar`. Three dialogs follow: confirm the return, accept one printed copy, then Escape to decline more copies. Afterwards I check the following:
- exactly one new voucher exists, and its value equals the returned line's value;
- its document is 13 characters long and starts with "534";
- `cupom14` records one unit returned;
- product 1's stock rises by one;
- the local `venda` table is empty again;
- two print jobs arrive, carrying "VALE COMPRAS", the voucher's document and "D E V O L U C A O".

For the reversal, I sell two units of product 2 to customer 3. That customer is selected by typing the code and pressing F2. The sale is split between "5r" on credit in two instalments and the rest in cash. Before reversing, I confirm two live `cr` rows and stock down by two. The script then opens `btmenuvenda`, uses F11 to search by number in `edtnumero`, presses Delete and confirms.

I read the "Situação" of the selected row by looking up the header text, not a fixed column index, so the test does not depend on column order. Then F5 on the same sale should raise an alert containing "A receita foi cancelada !". I capture that alert with `descreveOndeEstamos`, dismiss it and escape back to the sales screen. The database checks are:
- the `cupom` row is `estornado`;
- no `cr` row for the sale remains unannulled;
- the `pdv1` rows with status 99 for the sale match the number of `cupom2` settlement lines;
- stock returns to its starting value.

This sale has no card lines, so the reversal's new handling of card lines already cancelled at the service is not on this path. The unit tests cover it.

The risks are timing and focus. Most steps name the widget they expect to hold focus, and each script ends by waiting for the main window's `Item` field again, so that a hung dialog fails the test with the script's error instead of blocking the run.